On the Display settings page, the first mouse click on an option row opens that row's menu right away. It should behave as the Preferences rows do: the first click only focuses the row, and a click on the row that already has focus opens the menu, the same as Return.

In PreferencesPage::setup each row gets the page filter through installEventFilter, and its focus policy is lowered to Qt::TabFocus. The comment there explains why. If Qt gave the focus on the press, the filter would see a press on a row that is already focused, and the first click would open the menu. DisplayPage::setup installs the filter on rows that have a value but never changes their focus policy, so its rows have this problem. Copying the setFocusPolicy call into the Display page would work, but the two pages would drift apart again. I'd rather put the pairing in OptionRowEvents as a watch(row, filter) helper, move the explanation into its header, and have both pages call it. Only Display rows with a value are watched, as now. A reason for the header to forward-declare QObject is that it will take the filter.

A test on the Display page should focus frmDispRes, then click frmDispOvscan once and check that it has focus and no menu opened. A second click should then open the menu, with "Off" as the current choice.